Exporting the same drawing twice gives files with different bytes, because the current date and time are stamped into each new file. Tests that compare exported bytes therefore fail, and builds cannot be reproduced. I want the standard SOURCE_DATE_EPOCH variable, when set, to fix that stamp.

JulianNow takes std::time(nullptr) and moves it to local time using localtime_r and tm_gmtoff. It then splits the result into a Julian day and the milliseconds of that day. Every export gets this stamp, so two runs only match if they land in the same millisecond. A test-only hook inside the export would be one fix, but SOURCE_DATE_EPOCH is the accepted convention for reproducible output. It needs no new API. I replace t with the variable's value only when it parses cleanly. That means it is non-empty, strtoll consumes it to the end, and the value is not negative. Junk, a trailing suffix or a negative value all fall back to the clock.

The value still goes through the local-time offset like the clock does. A fixed epoch therefore gives the same bytes only if the time zone is also fixed. The test harness probably needs TZ pinned as well, or to rely on the environment it already builds, and that still needs a look. The harness environment should set SOURCE_DATE_EPOCH to a fixed value such as 1765000000. A test should export twice and compare the bytes. It should also check that a malformed value does not crash and falls back to the clock.